The accompaniment page's operations class takes the whole program state object, so it depends on the program-level header and can read or write any subsystem's fields. It only needs a few things: the shared engine block and configuration, the drums' state, the live parts, its own editing state, and the arrangement reader's loading and merging flags. Its dependencies should be narrowed to exactly those. The page's editing state should also belong to the accompaniment subsystem rather than the program header. This makes the coupling explicit and keeps the page from touching state it has no business with.

Today OrchestraOps holds an app::ProgramState reference and reaches into it freely. SendPartPan writes Engine.Aux and Engine.Channel. ThruBoxChange calls WriteConfig on the whole state. RefreshOrchestraData, SelectPart and SaveBtnClick check file.LoadingArrangement. OpenBtnClick raises and lowers LoadingArrangement, and MergeDrumsClick does the same with MergingDrums. Everything else goes through drums, live and orchestra. OrchestraPageState is defined in the program header, which this class includes.

I'll pass the class two things. The first is common::ProgramWide, the base ProgramState already derives from, which covers the engine block and the configuration. The second is a small OrchestraTargets struct of references: drums, live, orchestra, and the two file flags. I pass the flags as plain uint8_t references instead of handing over ArrangementFileState. That way the page sees only the two flags it raises, not the rest of the file unit's state. I keep the member named state_ so most bodies only lose the ".file" hop. OrchestraPageState moves into the accompaniment namespace, in its own header. ProgramState then includes that header and names the type as accompaniment::OrchestraPageState. The program header no longer needs the array and orchestra_grid includes.

The struct holds references and is taken by value, so copying it is cheap. It must not outlive the ProgramState it points into, which is fine because both live for the whole run. Every place that constructs OrchestraOps has to build the targets from its state. The fixture does this now, and the program's wiring probably needs the same, which I still need to check. Tests should confirm that OpenBtnClick leaves LoadingArrangement at 0 afterwards and that MergeDrumsClick clears MergingDrums. They should also confirm that SelectPart sets drums.Modified only when no load is in progress, and that the pan goes out through the shared Engine block.